The beam design can work only from a single load case or a combined load case. An envelope of results can't be designed from: the all-sections design does not offer envelopes as a load choice. Engineers want to design against an envelope. Each station should be checked under every force set that can govern it (largest +M, largest −M, largest |V|, largest |T|), each with the concurrent forces of the member that produces it. The printouts and drawings should name the envelope, show each row's force set, and mark which set governs the steel or the stirrups.

Right now a ForceStation holds one T, V and M per station. readStations returns one station per element position for a single case or a combination. The printout heads are built in several places, in AllSectionsDesign's tablePrintHead and printDrawings and in DesignForm::setLoadHeading. Each branches on `selection.combination` and shows either "Combined Load Cases" with the factor list or "Single Load Case" with the case number, factor and title. That two-way branch has no place for an envelope, and one force triple per station cannot stand for an envelope's separate maxima.

In this header I give ForceStation a force-set text such as "+M |V| ULS2", left empty for ordinary results. readStations will return an envelope station once for each distinct member among the governing sets, so sets from the same member collapse into one row. A |V| or |T| set whose value is zero is skipped. AllSectionsRow gets a governs text for the row that needs the most Ast + Asc or the closest stirrups; the first row wins a tie. I also declare designedLoad and printedLoadLine. The three heading sites then share one wording instead of each repeating the ternary, and an envelope or a named combination fits without a third branch at every site. The 78-character line grows for envelope rows to carry the force set, so its comment must say so. singlePrintHead then takes the designed-load name in place of the bool.

Tests should pin several cases. Coinciding members must merge their labels. A zero shear must drop the |V| set. Ties must keep the first row. Non-envelope results must give an empty forceSet and the same heading text as before.